The font description type is called TFontSpec, and the wizard layout entries are called TControlSpec. "Spec" is vague, and the cache comment has to explain what a "font specification" is. The font type should be named TFont, matching the VCL-style names the framework already uses (TLabel, TPanel, clBtnFace). Behaviour must not change.

The font value is a plain struct with Name, Color, Height and Style. It is passed by const reference, compared with ==, and turned into a real HFONT only by TGdiCache::Font, which keys on name, height and style and ignores colour. The "Spec" suffix says nothing the struct doesn't already show. The rest of the framework mirrors VCL naming, so TFont fits better. It is only a description, though; the GDI object still belongs to the cache. I'm renaming the type rather than adding an alias, so that one name remains. In the same pass, TControlSpec becomes TControlDesign, and loop variables and parameters named spec become design or wanted.

This is a pure rename. Every use has to follow: TSetupData::SetupFont, TWinControl's Font/SetFont and font_, the dialog and spacer font helpers, the cache declaration, its comments, and all the tests. In this font test, the heading and button cases only change the declared type. Their expected heights, styles, name and colour stay as they are, and that is what the test should keep pinning down. Other references probably still need a search.